If the app is killed after a draw is recorded but before the winners table is written, a restart goes wrong. The next launch trusts whatever Result.csv holds, so the prize desk's table loses the winners' times, journal fingerprints and absent-winner rows. The stale or missing Result.csv and Result.xlsx also stay on disk until something else happens to rewrite them. On launch, the table should be rebuilt from what the store and the journal say happened, and the files on disk should be rewritten whenever they disagree with that or the spreadsheet is missing.

Today `recallWinnersTable` runs from `open` right after `RestoreResults(m_engine)`. It reads Result.csv through `LineReader` and parses it with `CsvReader`. It then finds the 奖项, 奖品 and 中奖人 columns, plus the last 时间, 记录 and 备注 columns. From each row it rebuilds `m_drawn`, and it collects rows marked 缺席 into `m_absentRows`. It never writes anything back. Any failure (no draw yet, an unreadable file, missing headings) simply returns with empty state.

The cause is that the CSV is a derived output, not a record. When a run dies between the store being updated and `writeWinnersTable` being called, the file lags behind the store. The old code then rebuilds its memory from that lagging file, so the winners the store restored have no time, no fingerprint, and their absent-winner rows are gone. The journal is the durable record of each draw, and the store says who holds each prize, so the table should come from those two.

My plan is to have the journal derive a `WinnerHistory` when it opens, from the same bytes `readChain` uses, after any torn tail is cut. The session then takes `history.drawn` as `m_drawn` directly. To make that a plain assignment, `Drawn` becomes an alias of `WinnerHistory::Drawn`. The timestamp format in `noteWinners` moves to `WinnerHistory::timeText`, so that live notes and replayed notes produce identical text; otherwise the comparison against disk would flap.

Absent rows take more care. For each name in `m_engine.absent()`, I look up the replacement the journal recorded. A replacement can itself be absent and replaced, so I follow the chain to whoever holds the prize now. I bound the walk by the number of replacements so a malformed cycle cannot loop forever. Then I search the awards from 0 up to `m_engine.current()`, capped by `prizeCount()`, for that holder, and emit an `Absent` row with that award and prize name. If the journal has no replacement entry for the absent name, the row still appears but with an empty `Drawn`. If the holder is in no drawn award, no row is made. That is a judgment call, but it matches what the store can vouch for.

After rebuilding, I read Result.csv with `TextFile::readAll` and compare it to `WinnersTable::csv(winnerRows(), m_fieldNames)`. If they differ, or Result.xlsx does not exist, I call `writeWinnersTable`. Comparing avoids rewriting on every clean launch. A missing file reads as empty and so counts as a mismatch. Apart from the call in `open`, I still need to check two things: that `m_journal` is opened before this point in `open`, and whether the old `current() < 0` early return matters now that the history is assigned unconditionally. The `CsvReader`, `LineReader` and `QDateTime` includes go, and `QFileInfo` and `<algorithm>` come in.

The test should simulate the kill in the existing winners-table test. After a draw with absentees and replacements, overwrite Result.csv with an empty table and delete Result.xlsx, then open a new session. It should check that `winnerRows()` reproduces the original CSV, including times, fingerprints and absent winners. After close, Result.csv on disk should equal it again and Result.xlsx should exist. A following "redraw" restart should still clear the table, which shows the rebuild does not resurrect old winners.